The status bar sometimes describes a picture other than the one on screen. The " *Damaged*" mark from a truncated JPEG stays after a screenshot or contact sheet replaces that picture. Undo brings the damaged picture back, and its mark should return with it. After saving, the size shown should be that of the file now on disk, as the information window already shows. A photo from the listed folder that is opened by name should show its place in the list. This applies to drops, hand-overs, the Open dialog and the command line. Users trust that line, so it must describe what they see.

The status bar line is rebuilt from the current image record and the list. Some of what it shows is probably carried over from earlier state rather than taken from the picture now in the view. The damaged mark looks like a flag set by the load that found the truncation. Nothing clears it when a screenshot or a contact sheet takes over MainImage. Undo restores the earlier picture, and the mark needs to come back with it. So the mark should travel with the picture's record, not live as a loose piece of state.

The size field has the same shape of problem. After FILE_SaveImage1 the file on disk has changed, and the information view reports the new size. The status bar probably still shows the size read at load time. It should read the size again after the save, or be fed the same value the information view uses.

The position "n/m" is where the most cases meet. A load by name, a drop, a hand-over from a second start, the Open dialog and a file named on the command line all arrive with ListIndex -1. The status bar then shows no useful place, even when the file sits in the listed folder. I don't want to change the record itself, because ListIndex -1 means the picture came by name, and other code probably depends on that. Instead, the status bar should look up the file in ListBox1 when the directory matches, and show that position. A file from another folder should still show 0 of the list count. Doing the lookup at display time, instead of in each of the five entry points, keeps all five paths consistent without touching the record.

The edge cases come from the test setup. The list has three entries, cut.jpg, whole.jpg and z.png, so z.png is 3/3. For the command-line case I need a fresh form created with the path as an argument, then shown and activated. This is a separate path from the others and easy to miss. For the save case, the new size must actually differ in whole kilobytes, or the check would pass by accident. So I set loadJpegQuality to 0 and save at quality 20, and I assert that the size changed before checking the text. The screenshot needs a grabber that returns a fixed white image, so no real screen is involved. I also turn off the contact sheet on directory change, thumbnails and the overwrite warning, so no extra sheet or prompt gets in the way.

The test should pin these points. The " *Damaged* cut.jpg" text appears after the damaged load and is gone after each of the screenshot and contact-sheet commands. Undo restores both the picture and its mark. The status bar contains " <kB>kB " matching GetFileSizeBytes after the save. Each by-name path leaves ListIndex at -1 and starts the status text with "3/3 (". The other-folder file starts it with "0/3 (". A table of cases with SCOPED_TRACE keeps the by-name paths together.

For the test file itself, I need to include functional for the std::function in the case table. I also need pixtaTools.h, which probably provides GetFileSizeBytes. Other files change alongside this one for the contact sheet and hand-over work, but this test only covers what the status bar reports.